Draw passes take their matrices and text positions from track values, and those values can be NaN or infinite. When that happens, the drawn-area bookkeeping produces bounds that are not finite. Those bounds then go through float-to-int conversion, which is undefined for them. Any box or text placed nowhere should mean either "everywhere" or "no pixels", never garbage rectangles.

Today `DrawnArea::add_box` bails to `everywhere` only when a corner's clip w is at or behind the eye. If x or y in the model-view comes from a NaN or infinite track value, w can stay finite while `clip.x / clip.w` is NaN or infinite. That value is folded into min/max, and min/max comparisons with NaN silently misbehave. `pixel_span` then floors and clamps it, and `std::clamp` passes NaN through, so the cast to int is undefined. I'll treat a non-finite projected corner like one behind the eye and set `everywhere`, since a whole-composite area is always correct. Separately, `drawn_pixels` should give an empty span for any non-finite side, and the header comments need to say both things.

Text's `area_at` has the same problem, so it must return empty for non-finite sides. It should also clamp far-off sides to about a million pixels, so that widths still fit an int. Tests should cover NaN, +inf and −inf in the translation on both a fresh area and one already holding a box. They should also cover each rectangle side being NaN or infinite, including a max of minus infinity.